The CLI presents each statistic's report through free writeText, writeJson and writeCsv overloads, chosen by report type. Several statistics share one output header: composition_output.h covers lengths, letters, doubled letters, letter pairs and edge letters, and frequency_output.h covers several more. Because dispatch runs through overloads on the report type, it is not clear from the catalogue which statistic a writer belongs to. I want every statistic to own its own output file and its writers, reached through the statistic itself. The fuzz target should keep exercising every report's JSON and text output the same way.

The statistics table builds each catalogue entry in cliStatistic, and its three lambdas call unqualified writeText, writeJson and writeCsv on whatever reportFor returns. That means the writer is picked by the report's type through overload resolution, not by the statistic. The fuzz target works the same way. It calls quorvelle::cli::writeJson on lengths, letterReport, doubles, pairReport, edges, the vocabulary report and counts. It also has a variadic writeOut that folds writeJson and writeText over frequencies, cooccurrences, a SentenceListing, enrichment and comparison.

The root problem is that output for many statistics is grouped into two umbrella headers, and the link from statistic to writer depends on report types. I am moving to a StatisticWriters class template keyed on the catalogue entry. Each output file specializes it with static writeText, writeJson and writeCsv members. The zipf, richness, segments and specificities files already show the pattern. cliStatistic then takes Writers = StatisticWriters<CatalogueEntry> and calls through it. A statistic without a specialization fails to compile at the catalogue entry, instead of quietly resolving to some other overload. I could keep the free overloads and just split the headers, but then the mapping would stay implicit. A report type shared by two statistics, or a SentenceListing wrapper, would still be a trap.

For the fuzzer, the composition and frequency headers are going away. So it has to include the per-statistic headers (comparison, cooccurrences, counts, doubled letters, edge letters, enrichment, frequencies, lengths, letter pairs, letters, sentences) plus statistic_writers.h. The variadic writeOut can no longer deduce anything useful from the report types alone, since the statistic has to be named. I am replacing it with two small helpers, each templated on a Statistic with Report deduced. writeJson<Statistic> forwards to StatisticWriters<Statistic>::writeJson. writeOut<Statistic> does the JSON and then the text. Every call site names its statistic. The composition block uses LengthsStatistic, LettersStatistic, DoubledLettersStatistic, LetterPairsStatistic and StartEndLettersStatistic. The main path uses VocabularyStatistic, CountsStatistic, FrequenciesStatistic, CooccurrencesStatistic, SentenceLengthsStatistic with SentenceListing{text}, EnrichmentStatistic and ComparisonStatistic.

One subtlety is that the local helper is named writeJson inside an anonymous namespace. It no longer collides with a free quorvelle::cli::writeJson, because that free overload no longer exists for these types, and the helper always qualifies the member call. The order of output also matters. The old writeOut fold wrote JSON for all five reports first, then text for all five. Calling writeOut five times interleaves JSON and text per report. Nothing checks the combined stream's content, and the JSON throwing on invalid UTF-8 still fires on the first bad report, so the interleaving is harmless. Statistics whose writer takes a different Report type than the statistic's own report are caught at compile time only if the report does not convert implicitly to the writer's parameter type. SentenceListing is probably the case to check here.

Other output files also have to rename their definitions to specializations, the way the zipf, richness, segments and specificities ones do. Their headers need to declare the specializations, and the build lists need the new files. That still needs a look across the project.

For testing, the fuzzer should still drive every report through JSON, and through text for the five that had both. Its invariants stay as they are. A build that compiles every StatisticWriters specialization used by the catalogue pins down that no statistic lacks writers. An existing CLI output comparison, if there is one, should show text, JSON and CSV byte-identical to before.